The settings file tests say some things more than once and take more code than they need. The exact text of every key is written out twice: once in the start-value test and again in the round-trip test. A small helper exists only to count the files in a folder, and it is used in just two places. The flag test walks a table of member pointers to check each flag on its own field.

I'd like these tests trimmed so each fact is pinned in one place. Every case should still be covered, and the tests should be quicker to read and cheaper to change when the format changes.

Today `Entries` wraps `std::distance` over a `directory_iterator` and casts the result to `std::size_t`. It is called in just two places: the start-value test checks that no temporary file is left behind, and `FailuresChangeNothing` counts the folder's entries. A named helper for a one-line count is more than it earns. I can write the distance inline against a default-constructed iterator passed as `{}`. That compiles because the second argument is a braced list and so is not deduced. Since `std::distance` returns a signed difference, the expected values become plain `1` and `2`, not `1u` and `2u`.

The round-trip test currently compares the whole saved text against a long literal and then loads the file back. The start-value test already fixes the exact bytes of every key: the header, the `[Config]` keys and the eight `pal_` lines in CR LF form. Repeating that text means every format change has to be made twice, and the second copy adds nothing about naming. What the round-trip test should really show is that each key comes back under its own name, and the load-and-compare half does that. I'll drop the literal and leave a comment pointing to the start-value test as the place where the text is pinned.

The flag test is the heaviest part. For each of the eight flags it loads `key=0` and then `7`, `-1` and `1`. It checks the field through a member pointer, searches the formatted output for `key=1`, and compares `Fields` after clearing the flag to prove no other key moved. All of that can be said by comparing formatted text. I format the `key=0` load and find `"\n" + key + "=0\r"`. The leading newline anchors the key at the start of a line, so a name can't match inside a longer one. I assert the match exists so the index is never used blind. The digit sits at `at + key.size() + 2`: one position for the newline, the key itself, one for the equals sign. Setting it to `'1'` gives exactly the text that any other nonzero value should format to. Then loading `7` and `-1` must produce that same string. That one comparison proves the flag reads as on, is saved as 1, and that no other key changed. The `1` case adds nothing once `7` and `-1` match, so I drop it. The member-pointer table goes away and the keys become a plain list of strings. I'll widen the comment above the test to say that no other key moves.

One edge case: the helper input no longer ends in CR LF after the value, so these loads also exercise a last line with no line ending. The reader probably accepts that, since the other tests feed similar text. If it didn't, the `ASSERT_NE` would catch it at the first key and report which one. The flag-off case is no longer asserted on its own. But the `=0` line in the formatted text shows the flag stayed off, so that coverage remains.

Nothing outside the test file has to change for this. The neighbouring test files are getting the same kind of trimming, such as inlining a small `Run` wrapper and collapsing small row tables. That is consistent, but it is separate work.

After the change, the tests should still pin the exact start-value file with no stray temporary file, a lossless round trip, and nonzero flags saving as 1 with the rest of the text unchanged. The failure test should still leave exactly two entries in the folder.